Several messages still never reach the catalogue. Zelm Platform gateway errors are fixed Russian strings, so an English interface shows Russian. Launch-at-login failures, update checking and errors, and a few first-run notes are missing too. The English defaults should match the wording used on the other system, which names macOS places such as System Settings, Keychain and the menu bar. People on this desktop must never see those names, in English or Russian. Every message should follow the chosen language, and the tests should fail if a shown text names another system's places.

At present `VisionGatewayError::description()` returns literal Russian strings. The generic failure, the bad-address hint, the "connect Tolvo Agent" hint, the screenshot-encoding failure, the invalid-response text and the connection-failed text with its port 4100 hint are all fixed. They ignore the language setting. The catalogue test's `expectedKeys` also has no entries for the login item, the update flow, `firstRun.restartFailed` or the two `firstRun.settings` notes. `CompiledRussianTranslationHoldsEveryKey` still asserts that `translationResource(AppLanguage::en)` is empty, which assumes English needs no translation file.

I move the gateway texts into the catalogue as `error.gateway.*` and have `description()` return `L::text(...)` for each kind. The English defaults are the plain English. The Russian translations in nimbel_ru.ts have to be the old literals word for word, because the platform's fixed descriptions are those same Russian sentences. The connection-failed sentence keeps "local beta" in Latin letters in Russian. The Russian-source test rejects stray Latin words except a list of allowed names, so I add `local` and `beta` to the regex's negative lookahead. `error.loginItem`, the `update.*` keys and the first-run notes join `expectedKeys` so the ids in nimbel_ru.ts and the catalogue still match exactly.

The bigger decision is about the English defaults. I want them to keep the wording used on the other system: "macOS privacy settings", "System Settings → Privacy & Security", "the Keychain". That keeps one catalogue whose source texts line up with the other system's. The code suggests two other routes. One is to keep neutral text like "system settings" as the default, which breaks that alignment. The other is to special-case wording in the code per platform. Instead I add an English translation file for this desktop. Its sources are the catalogue defaults and its translations reword only the entries that name foreign places. English then becomes a real translation resource, so the assertion that the English resource is empty has to go.

That opens a drift risk. If the English .ts file lists a source that differs from the catalogue default, that override silently stops applying. The new test reads the English translation source, requires it to parse without error and be non-empty, and checks every message's `source` against `L::englishDefault` for its id. The build probably has to expose that file's path to the test the same way it does for the Russian source, and it should embed the compiled English translation. Both still need a look.

The second half of the test is what matters for users. For each of `AppLanguage::en` and `AppLanguage::ru` it installs the translations and renders every key with `L::text`. It then fails on any match of a pattern covering macOS, a standalone Mac, System Settings, Keychain, DMG, menu bar, Privacy & Security and "every space". The `\b` around Mac avoids false hits on other words. Checking the rendered text rather than the .ts file catches a key whose English override is missing, because the macOS default would show.

Edge cases: `error.loginItem` carries a `%1` placeholder, so its translations must keep it. The Russian file must also avoid those names even where the old Russian said "system settings" loosely. Russian rarely contains Latin words, but the pattern checks it anyway. The update keys will probably be used by the new appcast code, so their wording must not mention DMG. Finally, the catalogue's header comment should say that translations live in `nimbel_<language>.ts` and that the English one rewords the foreign-place defaults for this desktop.